When a bookmark is taken while the streaming (kinoplay) player is active, the picture is written about half a second later. If its folder is missing by then, the bookmark is lost and nobody is told. It should be refused at once with a clear error naming the missing folder, and the player should not be asked at all.

BookMark today calls snapshot_path for the first picture and ignores the return value. The comment says the point is to refuse at once, where the caller hears of it, and whatever snapshot_path rejects does come back to the caller. In the kinoplay branch, though, ExecScript(statement::bookmark()) only asks the page. The frame is read and written later, when no caller is left, so a folder that is missing at that moment makes the bookmark vanish silently. The non-streamed CaptureSnapshot path writes at once, so I leave it alone. I will keep the path that snapshot_path returns, convert it with ansi_to_utf8, and take its parent_path as the folder. Before sending the script in the kinoplay branch, I check is_directory on that folder and throw base::Error if it fails. The message uses base::format and path_for_message, and it tells the user to load the TBMDir's bookmark strip first or to create the folder. I check the folder rather than creating it quietly, because a missing folder probably means the strip was never loaded. The test removes bm/temp, expects an error containing "bm/temp\" does not exist", and expects that no statement was sent to the player.